The converters write scratch output such as content.xml into the process's current working directory rather than into the batch's output folder. Tests have to change directory around the calls to work around this. Output should land in the batch's own directory, so conversions neither depend on nor pollute the working directory.

Right now the prefix-mismatch test saves std::filesystem::current_path(), switches into the scratch directory, runs each OutputKind converter for TYPE_W51, and then restores the old directory. The comment explains why: content.xml goes to the working directory. So the test only proves "no output left behind" because the scratch folder happens to be the cwd. That is fragile. It is process-global state in a test, and the restore step is skipped if anything throws. Once the sxw path (and probably the other writers) build their intermediate files from batch.filepath, or some equivalent of it, instead of a bare relative name, the directory change is no longer needed.

I will check the converter code for every relative path it opens, not only content.xml. The test should then drop the cwd juggling. It should still require that the three messages are "This is NOT a WP51 file." and "File I/O Error!", and that the folder holds only plain.wp5. That last check now carries weight: it pins that nothing leaks into the batch directory.